A section's runs of readings are a bare vector that every caller edits by hand: walkers, the recorder and the index trimmer each set the last run's end and run their own binary searches. The run list should keep its own invariants in one place, so the ordering and end rules cannot drift apart between callers.

Today DataSection holds its runs as a QVector of ReadingRun. Callers reach in directly. The walk assigns runs.last().end, the recorder does last().end += 1, and the trim resizes the vector and writes runs[j].end. runOf and readReadings each write out a std::upper_bound with their own lambda, one keyed on end and one on first. Both searches assume that first and end rise from run to run, but nothing enforces it. The walk even appends a run with end left at 0 until a later fix-up, so for a moment an end sits below the run before it. I will move ReadingRun into its own header along with a small ReadingRuns container. It offers append, isEmpty, last, operator[], truncate and setLastEnd, plus two named lookups, firstEndingAbove and firstBeginningAfter. I am not subclassing QVector, because that would keep every mutating path open.

With this, callers change. The walk appends new runs with end = count, so ends never drop. The recorder, the trimmer and both searches go through the container. A test should pin down both lookups at run boundaries: a k equal to an end, a place equal to a first, and an empty list. It should also check that truncate followed by setLastEnd gives the same runs the old resize did.